Every failure path in the mksfx decoding code, and in the file-reading code it sits on, spells out the same two steps by hand: fill in the caller's error string, then return false. In the inflate and data-decoding routines this turns one-line checks into four-line blocks, which makes the actual decoding logic hard to follow and lets failure reporting drift. I want each failure to read as a single line, with one shared way of reporting a refusal across these files. Callers must see exactly the same messages and return values as today.

Right now `InflateRaw` and `DecodeData` handle each failure with the same braced block: assign a message to `*error`, then `return false`. There are five of these in this file. One covers a failed `inflateInit2` in each function. Two cover `file->Peek` returning null, once in the stored-data CRC loop and once while feeding the inflater. The last fires when the decoded size passes `limit`. The file-reading code does the same thing in `ReadWholeFile` and `InputFile::Open`. None of this is wrong, but the boilerplate is bigger than the checks it guards.

I'm going to use a small helper, `Refuse`, declared in tools/mksfx/report.h. It stores the message through the error pointer and returns false, so each check becomes `return Refuse(error, ...)`. I considered a macro, but it would hide the `return`. Switching to exceptions or a status type would mean changing every signature and caller that takes `std::string* error`. A plain function that returns `bool` keeps the control flow visible and leaves every interface as it is. It has to accept both string literals and built-up `std::string` values such as the `std::to_string(limit)` message, so it should take a `std::string`, or a const reference to one. It dereferences `error` unconditionally, just as the current code does. I am not adding null handling, because that would quietly change the contract.

Behaviour has to stay identical. That means the same message text: "cannot start the decoder", "its data runs past the end of the file", and "decodes to more than N bytes". It also means the same false result. In `DecodeData`, the `owner` unique_ptr is created after the init check, so early returns inside the loop still run `inflateEnd`. The init-failure return happens before `owner` exists, as it does today. The include goes next to sfxfile.h, and the other files that use the pattern get the same treatment.

Tests should pin down the observable results rather than the helper. Feeding `DecodeData` a stored or deflated entry whose packed size runs past the end of the file should return false with the "runs past the end" message. A stream that inflates beyond `limit` should give "decodes to more than" followed by the limit and "bytes". On the reading side, a missing path and a non-regular file passed to `InputFile::Open` should still produce their existing messages.